The classic-algorithms window reaches for the open question bank through a shared global connection, the same way the study, record and test windows do. Whoever creates the window should hand it the bank explicitly, so its dependency is visible, checked by the compiler, and not tied to hidden global state.

Right now Frm_jdsf pulls its data from Module1's global conn. Form_Load fills List1 from conn->algorithmList(), and List1_Click looks up the description with conn->algorithm(key). Nothing in the constructor says the window needs a bank. Other windows such as Frm_study, Frm_record and Frm_test are moving to a constructor that takes a QuestionBank reference and keeps it as m_bank. I'll do the same here so Module1 can eventually go away. A reference fits better than a pointer, because the window can't work without an open bank. That also makes a null check pointless, unlike the old if (Module1::conn) guard in Frm_record.

The header only needs a forward declaration of QuestionBank. The source includes data/QuestionBank.h in place of state/Module1.h and drops using namespace Module1. The fill lambda now has to capture this. Whatever code constructs Frm_jdsf probably needs updating to pass the bank, and I still need to check where that happens. The bank must outlive the window. A test should check that the list and the description both come from the bank the window was given.